When the start-up drawing-mode question is asked, the game window does not carry the game's title yet. The player sees an unnamed window. The window should show the game's name as soon as the title is read from System.dat, so every prompt appears under the right name.

Today AppInit reads System.dat, then runs LoadSystemIni and applyReplayOnOverride. When g_IniSettings.Direct3D is 2 or more, it also asks askDrawingMode. Only after all that, once g_MainWindow's handle is stored in g_hMainWnd, does it call GameWindowSetTitle with g_SystemData.m_strTitle. The question therefore comes up before the window has its name. The title is known as soon as System.dat has loaded, so the fix is to move the GameWindowSetTitle call to just after the read-fault check and before LoadSystemIni.

I am moving the call rather than adding a second one later, because one naming point is enough. Whether GameWindowSetTitle works before g_hMainWnd is stored still needs a check. If it looks up the window through that handle, the earlier call might do nothing. If System.dat fails to load, we return before the title is set, which matches what happens now. A test should confirm the title is set before the drawing-mode question, and that it is still set on a run that skips the question.